When a USB transfer completes, the event thread wakes the main-loop source so that filled buffers and the end of a capture are handled at once. Today that wake happens while the completing transfer is still counted as in use. The source then finds the transfer still busy and waits out its whole timer period before it looks again, so the final completion and stopping are needlessly delayed. The source should be woken only once the completion is really finished, without the event thread ever touching a source that has already been released.

In receive_transfer, the done path calls wake_source, which reads devc->source and sets its ready time to 0. Only after that, when the transfer was not resubmitted, does it set acq_stop if in_flight is 0 and decrement num_transfers_used. The main-loop callback therefore often runs while num_transfers_used still counts this transfer, treats it as in use, and goes back to sleep for its period. The wake is largely wasted, and the stop path is where it hurts most.

Just moving wake_source after the decrement is not enough. The comment on num_transfers_used says this count is what stops the main-loop thread from freeing things still in use. Once the completion is no longer counted, the main loop may already be in release_source and may unref the GSource while the event thread is still calling g_source_set_ready_time on it. Taking a reference after g_atomic_pointer_get still leaves a gap between reading the pointer and taking the ref. A mutex around every wake is heavier than this short window needs. So I add a separate shared counter, source_users, in dev_context. The completion increments it before it stops counting itself in num_transfers_used. wake_source decrements it after it is done with the source. release_source clears the pointer first, then yields until source_users reaches zero, and only then removes and unrefs the source. A completion that arrives late reads NULL and only decrements the counter.

wake_source now always decrements, so every caller must increment first. I still need to check for any callers other than the done path. The comments on wake_source and in receive_transfer need rewording to match. A test should show that a capture stops without waiting out a timer period after its last transfer completes. It should also stop acquisition repeatedly while completions are still arriving, to check that release_source never returns while a wake is still using the source.